The install centre page has no check that it works from the keyboard alone. Someone who never touches the mouse should be able to Tab through the page in reading order: first the local package chooser, then, card by card, each core's details toggle and its Install button. Each stop should show its focus ring, and the walk should wrap around, with Shift+Tab going back. Space should act like a click, opening a core's notes or asking the feed to prepare that core. Without this, keyboard users can be left stranded as the page changes.

Today the install centre tests cover guards, actions, the feed's activity and the Chinese texts, but none of them press a key. Focus order and the focus ring are only implied by the QML. Other pages such as the package manager and the app update page are getting the same kind of keyboard-alone test, so this page needs one too, in the same style.

I set up a catalog of two available cores, "igspc" and "konami-viper", and mark it cached so the cards render without a fetch. Then I open the centre through `openCentre` on the stack. The expected chain is explicit: `chooseLocalPackage`, then for each card its `catalogNotesToggle` followed by its `catalogInstall:orvanel.core.<id>` button. That encodes the reading order, with the toggle sitting below the text and the button to its right. I check every stop exists before walking, so a missing item fails clearly instead of crashing.

Here I build the list of item pointers and compare `hasActiveFocus` on each step. I don't use a name-based `tabWalk` like the other pages, because the toggles repeat the same objectName in every card and only the card (`in(...)`) tells them apart. The loop goes one step past the end, using modulo, so the last Tab must wrap back to the chooser. Each step also asserts `keyboardFocusVisible`, after `setKeyboardNavigation(true)` has turned the rings on. A single Backtab from the wrapped start must land on the last Install button.

For activation, I focus igspc's toggle and press Space, then expect its `catalogNotes` to become visible. Then I focus Install, clear the feed's recorded calls with `takeCalls`, press Space, and expect exactly `prepare(orvanel.core.igspc)`. Clearing the calls first matters, because setting up the catalog may have recorded earlier calls. If the walk fails, the QML focus chain (activeFocusOnTab, ordering within the card delegate) probably needs fixing. Whether it does still needs a look.